The MIDI meter's context menu posts its "MIDI log" and "MIDI settings" commands to the frame as bare numbers, 6078 and 7286. The same numbers are scattered across the frame's event table, its update-UI handler and the tests. If a command's numbering changes, the meter would silently post the wrong command. The meter should refer to these commands through the shared, named command identifiers that the rest of the frame uses.

In MidiMeter::OnMenu, the MenuLog and MenuSetup items call frame->PostMenuCommand with literal 6078 and 7286. Those values only line up by convention with the frame's EVT_MENU entry for OnMidiLog and with the enable checks in OnUpdateUI. The frame and its command tests are being moved onto a single header of named command ids, foundation/OrgCommandIds.h, with constants such as OrgCmd::MidiLog and OrgCmd::MidiSettings. So the meter should include that header and post those names. A local enum in the meter would just duplicate the numbers a second time. Going through OrgFrameLink keeps the meter decoupled from the frame class, and only the id source changes.

The values themselves should stay the same, so behaviour is unchanged. The MidiMeterGui test StylesAreStoredAndChosenFromItsMenu currently expects the posted vector {6078, 7286}. It should expect {OrgCmd::MidiLog, OrgCmd::MidiSettings} instead, so it pins the link to the frame's names rather than to the literals.